When a map step runs an outside command and waits for it, the player gets no sign of what is going on. Copying a patch next to the maps, putting a backup back, checking a patch against a map, and applying, undoing or making a patch all look the same: the program simply stops answering until the command ends. Each wait should say, in the player's words, what is happening, such as "Applying mod.ppf to bloodgulch.map". Where files are being copied, it should also show how far the copying has got, so a long copy does not look like a hang.

Every wait in this file goes through steps::runAndWait with only the platform, a command line and a window style. Nothing tells the waiting side what the command is for. The sentences that describe each step already exist, but most are built only after the run, for the failure messages: "Applying … to … .map" in applyOutcome and applyToRestoredMap, "Trying … on the backup copy of …" in patchFitsBackup, and "Making …" in makeUndoDataPatch and runMakePatch. The fix is to build those words before the run and pass them in, so whatever shows the wait can use them.

Not every wait is the same kind, so I want runAndWait to take a description with three shapes. The first is plain words, for the quick checks: probeMap's test run and patchFitsBackup's trial on the backup. The second is a copy, with the list of source and destination pairs, so progress can be counted per file. That fits putBeside, which copies file.source to file.inFolder, and restoreFromBackup, whose destination is mapsFolder + name + ".map". The third is a tool run, for apply or undo, for making undo data, and for making a patch. The platform side probably pairs that with a progress file; that still needs a look. Deriving the words from the command line inside runAndWait would be simpler, but a copy or patch-tool line means nothing to a player. A generic "please wait" says nothing about which of several chained steps is running.

The apply and undo sentence is needed in three places, so I pull it into one helper, applyingWords(mode, ppfName, name), that yields "Applying X to Y.map" or "Undoing X on Y.map". applyOutcome, applyOrUndo and applyToRestoredMap all use it, so the wait and the later message cannot drift apart. In patchFitsBackup I move the `trying` string above the run and reuse it for both. restoreFromBackup now needs the backup's path, which I get from backupCopyPath with the application folder. makeUndoDataPatch's wait text starts with "Making new" + ppfName, the same spelling as its failure message, so the two stay consistent. runMakePatch still runs Hidden, but it gets words, because the busy indication belongs to the program, not to the tool's window.

For edge cases: putBeside returns early when the file is already there, so no wait is shown for it. A command that never starts still comes back through notStarted as before; the description only matters while a command is actually being waited on. The copy lists hold one entry per file here. In the other file, the bulk backup and restore build longer lists from the maps present, and runBatchFile gains the same argument to pass them through.

Other things have to move with this. runAndWait needs the new parameter, and the desktop platform needs a window that shows the words and a count. The fake platform needs to record what each wait showed: the words, the progress counts, and the progress seen at the end. It also needs change stamps on files and temporary files, so copy progress can be watched in tests.

The tests should pin, for each step in this file, the exact text recorded against its command event, for example the apply and undo wording from applyingWords and the trial wording for patchFitsBackup. For putBeside and restoreFromBackup, they should check that the copy pairs match the real source and destination, and that the progress counts come out as expected when the fake copy finishes. A look test of the busy window at the system's text size, with long wrapped words and a count, guards its layout.